In the map side panel, long track or find names in the list rows are simply cut off at the edge, with no ellipsis to show that text is missing. Long names should end in "…" once they no longer fit the row width, the same way values on the map info card already do. This should keep holding as the panel is resized.

Right now MapListRow builds `name_` as a plain QLabel with PlainText format and an Ignored horizontal size policy. That lets the row shrink, but the text is just clipped with no ellipsis. The tooltip still carries the full name. The info card already solves this with a small ElidedLabel. It keeps the full text, re-elides from the font metrics on each resize, and reports a narrow minimum width. That class sits in an anonymous namespace inside the info card source, so the list row can't use it. I'd rather move it into a shared header under screens/desktop/map than copy it. Then both widgets type their members as ElidedLabel*, and the info card no longer needs its static_cast.

The row then calls setFullText instead of setText. It keeps the tooltip and the 13px style, and gets an object name so tests can find it. The plain-text format and size policy should move into the shared class's setup. Probably both belong in its constructor, so callers stop repeating them, and I need to check that. nameLabel() now returns ElidedLabel*, so the header needs a forward declaration, and any callers of that accessor need a look. A test should narrow a row that has a long name and check that the label text ends with an ellipsis while the tooltip keeps the full name.